The resource test that loads every image quietly stops checking SVG well-formedness when xmllint is missing. It still passes, but only with a skip note, so a malformed SVG can slip through on any machine or CI runner that lacks libxml2-utils. The same soft-skip pattern shows up across the suite, where a missing tool, server binary or corpus makes tests vanish instead of failing. The resource test should always check every image with xmllint. If the tool is absent, that should be a clear failure telling the developer what to install, not a silent pass.

Right now the resource test probes for xmllint once with `command -v` and keeps the result in a `lint` flag. For each id it loads the image, checks its size and that the top-left pixel is white, and records which picture it is. Only when `lint` is true does it write the SVG to a temp file and run `xmllint --noout` on it. At the end it calls `GTEST_SKIP` if the tool was absent. So on a machine without libxml2-utils the well-formedness claim in the test's own comment is never checked, and the run is reported as a skip, which is easy to miss among passes.

What I want is for missing tooling to count as a broken environment, not an optional extra. The same approach is going into other tests: the server fixtures now assert that the reference server is built, the gpsd fakes assert that they started, the NMEA corpus comes from a fixed test-data directory with no existence check, and the GPX writer test asserts that xmllint is there. Here that means turning the probe into an `ASSERT_EQ(..., 0)` near the top, after the temp dir is made and before any image work. The message names the package, "libxml2-utils", so the fix is obvious. The `lint` flag, the `continue` in the loop and the trailing skip all go away. The comment drops "where it is installed", because xmllint is now a requirement.

I could instead have kept the skip and made CI treat skips as failures. But that puts the rule in a runner setting instead of in the test, and local runs would still hide the gap. An assert puts the requirement right where it applies.

The rest of the test should behave as before. The per-image size, pixel and uniqueness checks, the `xmllint` command with its stderr captured to `e.txt`, and the two negative `LoadImage` expectations (id 116 and a zero instance) stay the same. One detail: the assert comes before the device context is created, so failing there leaks nothing. After this, a malformed resource fails the test with xmllint's error text and the SVG, and a machine without xmllint fails with the install hint.